The missile enemy's rank-based hit-point bonus is hidden inside its SetUp routine. The only mention in the profile is a comment on the base value. The per-rank growth should live in the enemy's profile data, next to the base hit points, so it reads like every other stat.

Right now the profile sets hit_points to 300, and a comment says 200 more are added per rank. The real bonus happens in CENMissile::SetUp, which assigns hit_points_ = profile_.hit_points + 200 * g_Rank. So the 200 is a magic number kept in sync with a comment. I'll add a hit_points_per_rank field of 200 to the profile and drop the assignment from SetUp. That way the shared enemy setup probably computes base plus per-rank times g_Rank for every enemy, instead of each enemy doing it by hand.

This assumes EnemyProfile gains the field and that common code applies it before or after SetUp. I still need to check where that happens. Enemies without a per-rank value should default to zero so they don't change. A test should spawn the missile at several ranks and confirm its hit points equal 300 + 200 × rank, the same as before.